The widget tests repeat the same setup again and again: a fresh application, a form read from text, and a widget found by name, only to check one narrow point each. Several of these small tests belong to one scenario: focus before the list is clicked, plain text after upper-case text, and the grid's keys after its cells. The suite should check the same behaviour with less repeated setup, follow each widget through one natural sequence, and keep the form descriptions in the tests short and easy to read, with no loss of coverage.

Right now, FocusAloneSelectsNothing sets focus on ListBox1 and checks that nothing is selected and no click fires. ListSelectionByMouseOrKeyboardRaisesClick then starts from a list with no focus, clicks row 2 twice, calls setFocus before the keys, and checks the click counts. The focus check is just the first step of the second test. So I start ListSelectionByMouseOrKeyboardRaisesClick with SetFocus and processEvents, and assert ItemIndex -1, listClicks 0 and the focus widget. Once the list has focus, the later setFocus before Key_Up is no longer needed, so it goes. A comment above the test records the rule that focus alone selects nothing.

The two EditField tests each build a TApplication and a TEdit. The second one only types "aΩb€" and expects "ab€" in the code page. I fold it into the end of the upper-case test under a new name that says it covers both points. There is a catch here. The first test leaves the field in upper-case mode with text in it, so typing "aΩb€" as it is would give "AB€" before the old text. Before typing, I switch back with SetCharCase(TEditCharCase::ecNormal) and Clear the field. The expectation then stays exactly as before. The separate test called show(). I think the first test already shows its field, since it checks cursor behaviour after a resize, but I should confirm that before I drop the show call.

The Grid fixture exists only to share setup between two tests. I replace it with one plain test, CellsHintsNamesAndTheCurrentCellByColumnAndRow, that builds the form inline and then runs through cells, hints, the accessible table, the current cell, the arrow keys and Tab. The form text drops Left, Top, Width, Height, DefaultColWidth, DefaultRowHeight and TabOrder and keeps only ColCount = 4 and RowCount = 3. Those two values are what give 3 × 2 data cells, and the comment above the test still describes that shape. The risky part is TabOrder = 2. The test expects Tab to move focus from the grid to ListBox1. Without an explicit order, that depends on how a control with no TabOrder is placed in the form's tab chain, probably after the existing controls so the chain wraps to the list. I need to check this in the form-reading code and not assume it. The size is probably not needed for the key moves, but mouse-based or geometry checks would need it, and there are none here.

Inside the merged test I tighten a few checks without losing coverage. The separate CellHint(3, 1) check goes away because the loop already compares CellHint for every data cell, including 3,1. The loop now builds the expected hint once and compares it against CellHint, the model's ToolTipRole and the accessible Name. Before, the hint read from CellHint was itself the reference for the other two, which was weaker. Col and Row are compared as a pair so that a failure prints both values. The two ASSERT_NE checks on the accessible interface become one ASSERT_TRUE. A comment marks that Tab leaves the grid and the grid keeps its cell.

The ComboBox form fragment only changes its layout. The raw multi-line string becomes two adjacent string literals, and Items.Strings is written as a one-line parenthesised list. The form reader has to accept both items on one line, which I should confirm, because the test relies on both entries being present.

The tests should still pin down the same things. Focus alone selects nothing and raises no click. A click or an arrow key raises OnClick, and so does a repeated click. Characters outside the code page are refused in normal case. Out-of-range and title coordinates throw. Tooltips and accessible names match the hints. The arrow keys stay within the data cells, and Tab moves focus to ListBox1 while the grid keeps its cell.